The high score tests pin down too little. After a save fails on a full disk, the startup test only checks that the file no longer matches the new table. That check would also pass if the file were emptied or cut short, yet players expect their old table to survive. The file test mixes two concerns. It ignores whether loading reported finding a file, and it checks a kept entry's name but not its score. The tests should state exactly what a player keeps.

In the startup test, the table is saved, checked, and then changed inside a block where a FileSizeLimit of 0 makes the write fail. The test expects exactly one log line there. Afterwards it only asserts that saved() does not match the current table. That is a negative check: a truncated or garbage file would satisfy it just as well as an untouched one. The promise that matters is that a failed save leaves the previous table on disk. So I copy the table into a `before` value right after the first successful save has been confirmed, and before the change. After the failed frame I assert that saved() matches `before`. The closing steps stay as they are: saveHighScores succeeds and saved() matches the table.

With that in place, the full-disk part of the HighScoreFile test is duplicate coverage. That part fills a 100-entry table and saves under a 1024-byte limit. I drop it and rename the test to what remains: the first save creates the folder.

What remains can be sharper. `load` returns a bool, which the test currently throws away. With no file yet, the load should report false and still give the six-entry default table. After the save, the load should report true and give seven entries. For the kept entry I compare the name and the score together as a pair, so a save that drops or mangles scores shows up. The name check alone would miss that.

I still need to look at how saved() reads the file, because the `before` comparison depends on it reading what is actually on disk.